Opening a large archive is slow and costs too much memory because of the name index used for duplicate-name checks and lookups. Every indexed name is stored as its own separate string, and a case-insensitive index makes a lowercased copy of every name it adds, and of every name it is asked to look up. With a directory of a couple of hundred thousand entries, the index can end up using more memory than the entries themselves. The index should use about as much memory as the names it holds, and lookups should stop making throwaway copies. Lookup results and duplicate-name behaviour must not change.

Right now TAWStringHash keeps a THashItem for each name. Each item holds its own AWString key, a value and a Next index, and the items sit in a pooled vector with a free list. The pool only saves the node allocation. Each key is still its own heap string. Unlink clears that string and calls shrink_to_fit, which frees a block on every removal. On top of that, TAWHashedStringList::KeyOf returns a new AWString every time. Case-sensitive lists copy S, and other lists call AsciiLowerCase. That cost falls on Add, Update, both hash rebuilds, and every IndexOf and IndexOfName call. So loading a central directory allocates several strings per entry just for the index.

My plan is to put all key characters into one char16_t arena and store only KeyAt and KeyLength in the item. KeyOf(It) turns that pair back into a u16string_view. The public methods will take std::u16string_view, so callers can pass a slice or a literal without building a string first. I considered keeping a string per item and just relying on small-string optimisation. Entry names are usually longer than any SSO buffer, though, so that would not help much. The arena also lets Reserve size everything once.

Removed keys leave dead characters behind in the arena. I'll count them in FDeadKeyChars and run CompactKeys once more than 4096 characters are dead and they make up more than half of the arena. CompactKeys has to skip free slots. To find them it walks the FFree chain into a bool vector, because a free item's Next field is reused as the free-list link. Unlink also resets KeyLength to 0 for the freed slot. Clear must reset the arena and the dead-character count too. Find and RemoveValue currently walk the same chain with different match rules, so I'll merge them into a single FindLink with an AnyValue flag. Remove, RemoveValue and Modify then become short wrappers around it.

On the list side, KeyOf gets replaced by a WithKey helper that takes a callback. It only lowercases when the list is case-insensitive and the name actually contains an ASCII uppercase letter. Otherwise it hands the original view straight through. The lowered temporary only has to live until the callback returns, which is fine, because Add copies the characters into the arena. Add will take its AWString by value and move it into FStrings. TAWHashedStringList also gets a Reserve. MakeValueHashCurrent will reserve items up to the list's capacity, and arena space based on the average name length so far. TAWDirArray::SetCount should forward its new capacity to FItemNamesList.Reserve. SetItemName and the central-directory reader can then move names through instead of copying them.

There are edge cases to watch. KeyAt and KeyLength are uint32_t, so the arena has to stay under that size. That is probably fine for real directories, but it is worth keeping in mind. A key view pointing into FKeys must never be passed back into Add, since the insert can reallocate the arena. Nothing does that today. The comparison in FindLink checks Value first and then the key. That check keeps the RemoveValue rule the same: it removes the first item in the chain that matches both key and value.

Tests should check several things. IndexOf and IndexOfName should give the same results before and after, for case-sensitive and case-insensitive lists. A list that has duplicate names should Update one position and leave the other position still findable. Repeated add and remove cycles should push past the compaction threshold, and every surviving key should still be found afterwards. Free slots should get reused. Clear followed by a rebuild should work. A view that is a substring, like the part of an entry before "=", should behave the same as an equal standalone string.